The terminal progress line guesses whether a pass writes or verifies from the last frame sent, and shows the block start range, not the addresses actually covered. The preliminary read of the device's own bytes is never told apart. It should always name the real pass and its true first and last address.

Today `Draw` decides between "verifying" and "writing" by checking whether `Link.TxBuffer[0]` is 'R', and it prints `BlockStart`-`BlockEnd`. Those bounds are where the first and last blocks start, so the last block's own span is left off. The read of the device's own words also sends frames, so it is probably shown as verifying, with a block range that has nothing to do with it. That read moves no progress either, so the line is not redrawn while it runs. The fix is to stop inferring the pass from a buffer and have the loops declare it. I am adding a small record to `FormState` that holds the kind (writing, verifying, reading) and the first and last address, plus equality so the display can tell when the pass changes.

`WriteBlocks` and `VerifyBlocks` set it to end at `BlockEnd + kBlockAddresses - 1`. `ReadOwnWords` sets reading 0-31. The terminal includes `FormState.h` directly instead of forward-declaring it. It keeps `shownPass_`, clears that in `SetProgressVisible`, and forces a redraw from `Yield` when the pass differs and a maximum is set. Tests should check the drawn text for each kind, the inclusive end address, and the redraw during the read pass even though the percentage does not move.